The window-mask computation picks the AVX2 path as its best option even on processors that also support AVX-512BW. On those machines, classifying each 64-byte window into CR, LF, space, zero and digit masks takes more work than the hardware needs. I want an AVX-512 mask variant that is listed among the available variants and chosen as the best one when the CPU supports it. It must produce exactly the same masks as the existing variants. Machines without AVX-512, and builds without the AVX2 variant, should behave as they do now.

Today `groupLoop<kWithCodeLines>` builds per-window mask words with the AVX2 `fillWords`. It calls it once for the first window and then inside the `run` lambda for each run of windows. The four-lane `combineGroup` then turns those words into line ends, object starts, key candidates and, optionally, code-line masks. With 256-bit registers, each 64-byte window needs more than one compare per character class before it becomes a single 64-bit word. AVX-512BW removes that step: `_mm512_cmpeq_epi8_mask` on a 64-byte load returns the window's mask word directly. The fill step is where the wider registers pay off.

I'll only swap the fill step and leave `combineGroup` on `__m256i` lanes of four window words. That part already works on 64-bit words, and 256-bit lanes suit it, so rewriting the whole loop in 512-bit form would add risk for little gain. The new fill function needs target "avx2,avx512f,avx512bw" and must be `noinline`. It gets called from functions compiled for AVX2 alone, and the compiler won't inline a function with a wider target into a narrower one. The call happens once per run, not once per window, so the call cost is small. For the digit class I'll subtract '0' and do an unsigned compare below 10. That is one compare, and it correctly rejects bytes like '/' and ':' as well as high bytes above 0x7F. `if constexpr (kDigits)` keeps the digit work out of the variant that doesn't need code lines, as it is today.

To avoid a per-run runtime branch, I'll add a second template parameter, `kAvx512`, to `groupLoop` and to `windowMasksAvx2`. A small `fill` lambda inside `groupLoop` then picks `fillWords512` or `fillWords` at compile time. Both the first-window call and the `run` lambda go through it. `windowMasksAvx2` keeps its `codeLines` dispatch and passes `kAvx512` along.

Detection goes in a cached `hasAvx512()` that requires both avx512f and avx512bw, since byte-wise mask compares are BW instructions. The rest of the loop is still AVX2, so every check pairs it with `hasAvx2()`. That applies to `AvailableMaskVariants`, which adds the new variant after Avx2, and to `BestMaskVariant`, which now prefers it. The `ComputeWindowMasks` switch gets a new case that asserts both and calls `windowMasksAvx2<true>`, while the Avx2 case calls `<false>`. All of this stays inside `VELUNT_HAVE_AVX2_VARIANT`. Elsewhere the `MaskVariant` enum needs its new value, and anything that names or iterates variants needs to handle it. I still need to check whether `__builtin_cpu_supports` also accounts for the operating system enabling the wider register state, or whether that needs its own check.

For edge cases: the 512-bit fill reads exactly 64 bytes per window, the same span the AVX2 fill covers for the same `p` and count. So memory access should match the existing path, and the tail handling after the run loop stays as it is. I should still confirm the window counts passed for the final partial run are the same `filled` values as before.

A test should run every available variant over the same inputs and require identical `lineEnds`, `objectStarts`, `keyCandidates` and code-line masks, both with and without `codeLines`. The inputs should cover lengths that are not multiples of 64 or of four windows. They should also include CRLF and lone CR, and the bytes just around the digit range ('/', ':', 0x80 and above). The test should also check that `BestMaskVariant` returns the new variant only when it appears in `AvailableMaskVariants`.